The allocation-failure test helper keeps several one-line function bodies: Failed, the two plain operator new forms, and the six operator delete overloads. The rest of the file puts every body on its own lines, as multi-line functions like the nothrow operator new do. This mix makes the file harder to scan and will likely be flagged by the formatter. I want those bodies laid out the same way as the others, with no change in behaviour.

Right now the file mixes two layouts. AllocationFailure::Failed, operator new and operator new[] put their whole body after the signature on one line. So do all six operator delete forms: plain, array, sized and nothrow. Meanwhile __wrap_malloc, the nothrow operator new and its array twin open the brace and put the body on the next line. The one-liners probably slipped past because they are short and the formatter's settings allow short functions on a single line. The project likely wants that turned off so every function reads the same.

The change is purely mechanical. Each single-line body moves onto its own indented line and the closing brace goes on the line after. I keep the order and the comment above the operator group as they are, so it is still clear that every allocation and deallocation form is replaced and each block is freed by the matching function. I am not folding the delete overloads into a shared helper or a macro, even though they all just call std::free. That would change structure under the cover of a formatting task. Keeping each overload written out also makes it obvious that none is missing.

Nothing changes in behaviour. Signatures, noexcept markers, AllocateOrThrow calls and std::free calls stay identical. The existing allocation-failure tests should pass unchanged. If the project's format config needs a setting changed so short functions are no longer put on one line, that still needs a look so the formatter doesn't collapse these bodies again.